When a flying treasure falls because the chest bursts, or flies off to the summary and leaves the level's list, its picture cell still points at it in `_myTresure`. The cell can then hold a pointer to a treasure that no longer exists. A cell should let go of its treasure whenever that treasure lands, falls or goes away.

Right now only `lieDown` clears the cell's back-pointer, using the check `tile && tile->_myTresure == this`. `sendDown` only switches the treasure to the falling state. `_leaveList` erases the treasure from `level->flyingTresures`, and that probably destroys it. In both paths `tile->_myTresure` keeps pointing at the treasure, so once the object is freed the cell is left holding a dangling pointer. I'll move that guarded reset into a small private helper and call it from `lieDown`, `sendDown` and the top of `_leaveList`, before the early return on a missing `level`. Putting it in the one exit point, instead of patching each caller of `_leaveList`, covers every way a treasure can leave. The equality guard matters because it keeps a treasure from clearing a cell that already points at some other treasure. The header also needs the declaration.

The test has two cases. The first flies a treasure to the summary, runs updates until the list is empty, and checks the cell's pointer is null. The second sends an airborne treasure down and checks the cell is cleared at once, before the fall finishes.